When an annotation whose label point was never set is saved and read back, its label point no longer counts as unset. Instead it reappears as a real position made of the unset value's whole part. Reading a file should give back the unset state, so labels keep their automatic placement after a save and reload.

At the moment, for files at kLabelPointVersion or later, ReadRecord takes m_labelPoint straight from C3DPoint::Serialize. The stored form keeps only whole numbers. That means kUnsetCoordinate, which probably has a fractional part, is truncated on write and comes back as a different value. Any check against the unset value then fails. I could change how the point is stored, but that would change the file format for files that already exist. I would rather spot the truncated value when reading: if all three coordinates equal C3DPoint::ToStoredInt(kUnsetCoordinate), I put back the exact unset point.

The one risk is a label that really was placed at that position in all three coordinates. Requiring all three makes this unlikely enough to accept, and a comment in the code should say so. Files older than kLabelPointVersion don't read a label point, so they behave as before. I still need to check that ToStoredInt exists and truncates the same way the writer does. A test should save an annotation with an unset label point, read it back, and expect unset. A second test should round-trip a normal point, and a point matching in only one or two coordinates, and expect those points unchanged.